The print parameters dialog keeps a print speed that is higher than some parts of the print can take, but it only tells the user about one of those limits. Above the outer walls' maximum it says they print at 200 at most. It says nothing about the top layers, which print no faster than 70. A user who types 100 or 200 gets no tip and may expect the whole print to run at that speed. The dialog should say what the top layers get. Above 200, it should name both limits in one sentence. This should work in every language, and the tip must still fit its box.

Today `outerWallNote` returns a sentence only when the typed value is above `PrintRange::kOuterWallSpeedMost`. It fills "PARA_NOTE_OUTER" with the caption, the typed text and the wall limit. Anything at or below that limit produces no tip. Both `loadPrintParams` and `leaveField` call it. The top layers have their own, lower limit, `PrintRange::kTopLayerSpeedMost`, which is 70, and the dialog never mentions it.

I'll replace it with `speedNote`, which looks at both limits. Above the wall limit, "PARA_NOTE_OUTER" gains a fourth fill, the top-layer limit. The sentence then reads "the outer walls print at 200 at most and the top layers at 70." Between the two limits, a new "PARA_NOTE_TOP" names the top layers alone. At 70 or below, it returns nothing. The comparisons stay strict, so 70 is silent, 70.5 is noted, and 200 gets only the top-layer note. I'm not adding a separate check for the top layers, because one function keeps the load-time tip and the leave-field tip identical. The word table needs the new entry and the extra placeholder in every language.

Other dialog tests used 75 and 100 as values that are taken with no tip. Those now trigger the top-layer note, so they move to 60 and 65. The upper-bound test expects four fills. The renamed keep-and-say test walks through 70, 70.5, 200, 215 and 50 and checks each exact sentence. A screenshot test types 100 and 215 in English and Chinese. It checks that the tip matches the filled words and breaks lines cleanly, that its layout is no wider than 480, and that its rendered height is no more than 40, since the combined sentence is the longest one.